Every socket attempt in NetTcpEndPoint::TrySocket turns the address into numeric text, even when net tracing is off and the attempt succeeds. That work is wasted on the common path. The text should be built only when a trace is written or a connect/bind error needs it.

Right now TrySocket calls NumericAddress(a, where) unconditionally at the top. Yet `where` is used in only two places: the NetTrace call, guarded by NetDebug() >= 1, and the error reporting after `rc < 0` from connect or bind. When debugging is off and the socket succeeds, which is the usual case, the formatting is thrown away.

I'll move the NumericAddress call inside the NetDebug block. In the `rc < 0` branch, right after RecordNetErrno, I'll fill `where` only if it is still empty, so a trace run doesn't format it twice. Doing it after RecordNetErrno means the error number is captured before any extra work runs. Other early-exit paths, such as socket() failing, still need a look to confirm they don't read `where`. If any do, they need the same fill-on-demand step, or their messages will show an empty address. A test should confirm the connect/bind failure message still names the numeric address, with tracing both off and on.